Starting the cindervaxel window program with no display available makes it fail in an unclear way, inside Qt. It should instead stop at once with a short, plain message on stderr saying there is no display. The message should point users to cindervaxel-cli, which runs without one.

Today main reads the given files with cvx::givenFiles and then builds a QApplication straight away, passing Qt only the program's name. With no display to connect to, Qt fails during its own startup. It probably aborts with a platform-plugin error that tells the user nothing about cindervaxel, and nothing mentions the CLI. The check has to come before QApplication is constructed, because by then Qt has already failed. I'll put it first in main, even ahead of reading the files, so the user gets this one clear message and not some other complaint first.

I'll write the message with std::fputs to stderr and return 1, since Qt isn't set up yet and can't be used for output. The decision of whether a display exists goes into a small helper, cvx::displayToShowOn, in a new Display.h. That keeps the platform details, such as which environment variables count, out of main and lets them be tested alone. Tests should pin down that the helper returns false when no display is set and true when one is, and that the program then exits with status 1 and prints the message.